When a kiosk sale is paid from a stored-value card, nothing verifies what the printed receipt says about the member's card. The receipt has to show the balance left on the card and the member's points after the sale, not the figures from before it. Otherwise the customer leaves with a slip that contradicts the card. We want a kiosk test that runs a real stored-value sale with receipt printing switched on and member card and points printing enabled. It should check the printed text for the balance and the points that follow from the sale.

The kiosk tests already settle a sale from stored value when the balance covers the bill. That test checks that the member panel closes, the member is cleared and the total resets, but nothing looks at the receipt. In the member tests, the offline stored-value sale now lowers the till's own copy of the card's Amount. The engine's member balance is zero after that sale, "the receipt shows the balance after the sale", so the receipt path appears to take the post-sale figures. I want the kiosk flow pinned to that through to the printed text, because that is what the customer actually sees.

The simplest printer to check is one whose port is a file. I set Printer, the quick per-line PrintMode, PrintPort pointing at a receipt.txt in the test folder, PrintVIPCard and PrintPoint on, a 58mm paper size, 32 characters per line and one copy. I create the file empty first so the port exists. The setup is a card with 120 in Amount, an empty password and UsedCount 5, plus one item priced 100. The sale enters the card through KioskMemberEntry, closes the member entry and asks startPayment, which must answer StoredValuePaid. I then read the file back and decode it leniently from GB18030, since the printer writes GBK.

The test expects "卡内余额:20.00" and "会员积分:105". The balance is 120 less 100. The points are the UsedCount of 5 plus 100, which assumes one point per unit spent. I should confirm that rule in the points code rather than trust it. If the receipt cannot be opened, the failure message should carry ErrorLog.txt, because a print failure most likely ends up logged there and not thrown. I need to include Gbk.h and QFile for this.